Copied cells lose the extras on their formulas. Array and data-table formulas come out as plain formulas, and their range attributes go with them. The mergeCell reading also splits "A1:B2" by hand. Formula attributes such as ref should survive a read and rewrite, and range text should be parsed the same way everywhere, with a single-cell ref accepted.

Right now the only range parsing is inside the sheet reader's start_merge. It finds the colon, calls parse_cell_ref on each side, and returns early when there is no colon. The reader now needs to check the ref attribute of <f>. The writer needs to re-anchor that ref to the current row. So I'm adding parse_cell_range next to parse_cell_ref and having the reader, the attribute check and the writer all call it. A single reference with no colon stands for a one-cell range, so "B7" parses as B7:B7. Corners given in either order are normalised with min and max, so first is always top-left.

Edge cases: an empty side, such as "A1:" or ":B2", fails because parse_cell_ref rejects it. A side outside the sheet's bounds fails too. Tests should pin down single refs, reversed corners like "D9:B7", missing sides and text out of bounds. start_merge should behave as before for well-formed multi-cell ranges.